There is no end-to-end coverage of the main Internet path: choosing a row from an online source, downloading its disc image from the server address set in bbc.ini, and handing the file to the configured emulator. The existing internet test only covers updating the reference catalogue from the menu. Without a test, a regression in the download URL, the destination path, or the emulator launch would slip through. We want an automated test that drives the real UI and confirms that the emulator gets exactly the bytes the server served, with the app still running afterwards.

The suite already has one InternetE2E test, for refreshing the reference catalogue through the menu. It relies on a loopback HTTP server, an Xvfb display, an AppFolder built from the shipped files, and a Tavrin process wrapper. The download-and-run flow has no test, so nothing checks that a source row becomes a request for publisher/filename under Form1.sURL8bs, or that the result ends up at the B-Em destination and is passed to the executable.

I plan to write a second test in the same style. The server gets one route, the sample list's first row in publisher order, which serves a 200 KB image. That is large enough that a transfer cut short or written partly would show up. In place of a real emulator I use a small shell script named b-em. It copies its argument to a .part file and then renames that to received.ssd. Because of the rename, the file only appears once it is complete, so the polling loop never reads half a file. bbc.ini selects B-Em, sets the destination Disk0.ssd and the exec line with that path as the argument, and points the Internet URL at the loopback server. I leave the main program unchanged. If the test fails, that tells me the real code has a problem to look into.

The UI steps depend on fixed coordinates taken relative to the window with xdotool. The first click is the Internet button. Then I answer the update question: its title has a question mark, and waitForWindow matches titles as a pattern, so I put "." where the "?" is. Pressing Return there answers No. Return in the source-select dialog accepts the first source. After a short pause, the second click hits the Run button on the first row. These coordinates are fragile. If the form layout changes they will need updating, so comments should say what each click is meant to hit. Timeouts stay generous: 60s for startup, 10s for the dialogs, 20s for the file to appear.

The test should check three things. First, received.ssd equals the served bytes exactly. Second, the server saw exactly one request, for /Brackenwood/atlas.ssd, so no catalogue update happened after answering No and there were no duplicate fetches. Third, Tavrin is still running, so launching the emulator did not crash or block the app.